On high-DPI screens that scale, the About window's banner looks blurry. The one picture it has is drawn at window-pixel size and gets enlarged. The banner should stay sharp on scaling screens, using a picture drawn at twice the size when one is available.

Right now AboutWindow gives banner_ the pixmap from ToPixmap(frontEnd.images.aboutBanner). It sits in a kWidth by 40 label. On a screen with a device pixel ratio above 1, Qt upscales that pixmap, and the banner comes out soft. The image store now carries largeAboutBanner, loaded from the built-in "banner@2x". So the window can choose it whenever devicePixelRatioF() is greater than 1 and the picture is not empty. In every other case it falls back to aboutBanner.

I'd rather set the pixmap's device pixel ratio from the chosen picture's own width divided by kWidth than hard-code 2. That way the geometry stays correct whichever picture is used, and it also holds if a banner's width ever differs. If ToPixmap returns a null pixmap, I leave it alone and don't set a ratio on it. The loader test already checks that the large banner is 720 by 80 and truly finer than the small one enlarged, so this window only has to pick it and scale it correctly.